Several dialog views each build their right-aligned row of action buttons by hand, using the same stretch-then-buttons block copied into every constructor. The button-row setup should be defined once and shared by all the dialogs, so they stay consistent and new dialogs don't have to copy it again.

In DateInputView, the constructor builds a horizontal layout, adds a stretch and creates three QPushButtons (accept_, clear_, cancel_) parented to the view. It then adds them in order and appends the row to the main layout. Captions are probably set later in Render(). TypeOfPurgeView, SpecifyFilesView, DriveDialogView and PurgeConfirmationView repeat the same block with two buttons. Every one of these views derives from DialogView, so that base class is the natural home for a helper. It takes the target box layout and a count and returns the buttons in left-to-right order.

The rest of the constructor stays as it is: the member pointers are assigned from the returned vector and the connect calls don't change. DriveDialogView still needs its setAutoDefault(false) call on accept_ after it gets the button back. I also need the right includes in the DialogView header and source. A test should check that the buttons come back in order and right-aligned, parented to the view, and that clicking each one still reaches the matching dialog command.